Quantize cannot be undone today. It changes the song with no way back, so an Edit > Quantize slip cannot be reverted. The user wants Undo to put every note it moved or resized back exactly as it was, like other edits.

Right now MC_Quantize derives straight from CPCommand and holds its own SongIter. Execute simply calls BlockOps::Quantize over start_..end_ and saves nothing, so it can't be reversed. The randomized command tester even lists it under NotUndoable. Other edits like MC_SongProperties undo by taking a SpanSnapshot of the song and restoring it. I'll make MC_Quantize an MC_UndoableSongIter and keep a before_ snapshot. I also add an Undo that restores it, wrapping both in a Frame the same way the other undoable commands do.

The snapshot has to start at start_ and run to kEndTick, not just to end_. Aligning beginnings can drag a note that starts near end_ past the boundary, and durations can grow. Anything later in the song could be affected too. A full tail snapshot is simpler than working out the worst-case reach, and I'll also switch MC_SongProperties from LastTick() to kEndTick. The tester should move Quantize and FitToTime into its undoable set with random grids and align flags. It should check that undo restores the song byte for byte.